Listing a folder of an open volume currently means digging the raw entry list out of the vault's manifest at every call site. Callers holding a Vault, such as the new file-export path and UI code, should be able to list a folder directly from the vault.

Today list_directory takes a span of Entry and a folder string_view. It builds rows, sorts an index order, moves the rows into a sorted vector and returns it, or a VaultError. Callers that have an open Vault have to reach into vault.manifest.e themselves and wrap it in a span. That is noisy, and it ties every caller to the manifest layout. I want a convenience overload that takes a const Vault& and simply forwards to the span version. I don't want to replace the span overload, because pure-entry callers and tests probably use it. Only a const reference is needed, which fits code that only reads the Vault.

This file needs core/vault.hpp so it sees the full Vault definition. The matching header must declare the new overload, and it can probably do that with a forward declaration of Vault. That declaration still needs adding. A test should check that the Vault overload gives the same items and order as the span overload on the same manifest, and the same error for a missing folder.